Merging records from several stores into one view row is slower and less exact than it should be. To check whether a value is missing, the code has to decode the whole six-byte value. To carry a value over to another record, it has to decode it and encode it again instead of copying the stored bytes. Getting a record's byte image means writing it to a stream. I want three things: a cheap missing-value test that always agrees with "value ≤ NoValue", an exact copy of stored value bytes between records, and the record's stream image written straight into a caller's buffer.

Today a TTRecord can read a value's raw six bytes through ValueBytes, but it can only store a value as a double through SetValues, which encodes it. The only missing test is GetValues(i) <= NoValue, which decodes every value. TDtRecord::SWrite builds a zeroed vector, puts Date at 0, Time at 6 and the values at 12, and writes the block. A merging view that scans every column of every source record would pay for a decode on each missing test and a decode-plus-encode on each copy. Copying the stored bytes keeps the value exactly as the source holds it, with no round trip through double.

For the missing test I use the exponent byte. NoValueImage starts with 0xFF, and only the largest magnitudes share that exponent, so any other first byte means the value is valid and needs no decode. That check stays inline in the header. When the byte is 0xFF, an out-of-line helper compares the remaining bytes with NoValueImage. A full match is missing. Otherwise it falls back to GetValues(index) <= NoValue, so the answer always agrees with the decoded comparison. An out-of-range index goes straight to the helper, whose call to ValueBytes is meant to raise, so bad indices still throw. The byte setter checks its range and throws Exception.

For the image, I move SWrite's body into a const PutBytes that writes into Size() bytes at p. A caller's buffer is not pre-zeroed, so PutBytes has to clear the gap bytes 2–5 and 10–11 itself. SWrite then just calls it.

A test should check that the missing test matches GetValues <= NoValue for NoValue, -1.5e38, -1e38, 0, 21.5 and MaxValue. It should also check that copied bytes decode to the same doubles, that a buffer pre-filled with 0x55 ends up equal to what SWrite writes, and that storing bytes at index 6 of a six-value record throws.